A cancel request, once the user presses Escape during a long computation, never goes away. A later computation starts out already cancelled, and if the user answers "No" when asked whether to stop, the request still stands. A computation should start with no request pending, and "No" should clear it.

Right now the dialog seam can only be polled through Abbruch_angefordert. Nothing lets a computation forget an earlier Escape. The scripted test provider shows the same flaw: once abbruch_ab_abfrage is reached, every later poll returns true, because it compares with >=. So I add a virtual Abbruch_zuruecksetzen to Dialoge, with an empty default, next to the poll. Callers clear the pending request when a computation starts and again when the user declines to stop. Providers that keep no state need no change. I'd rather not clear inside the poll itself, because the request has to outlive the question asked about it.

QtDialoge and SkriptDialoge both override the new function. The script provider records each Escape press as a standing flag, abbruch_vorgemerkt. It can press more than once through escape_bei_abfrage, and it counts the resets. The callers of Abbruch_angefordert probably need a look so they reset at start and on "No". Tests should pin down two things: an Escape answered with "No" lets the computation carry on until a second press, and a fresh computation ignores a stale request.